When a device log download ends, the window only learns that it is over, not whether it worked. A stopped download, a missing answer, an unplugged device or a controller that keeps miscounting parts all look like success. The window needs to know whether the whole log arrived, and where the saved file is, so it can report or use it honestly.

Right now `finish()` closes the file and emits `logDownloadFinished()` with no arguments. It is reached from several places: `checkFile` when the part count matches or after one start-over, `waitLogFileMd5` on `Report::logClose`, and the stop and error paths. So a receiver can't tell these cases apart. I'll give the signal a `bool complete` and have `finish` take one that defaults to false. That way every stop, timeout or device-gone path reports incomplete without my having to touch it. Only the real successes pass true: `logClose`, and `checkFile` passing `partsReceived == totalParts`. The start-over branch then reports false when the controller miscounts again. The log file's path is currently built inline in the `logFile` initializer. I'll keep it in a const `logFilePath`, declared before `logFile` so it is initialized first, and expose it through `filePath()`. Because the string is const, reading it from any thread is fine.

Whoever connects to this signal, probably the main window, needs its slot updated to take the flag. The test rig should record the last value. The tests should then check true after a complete download, false after a stop during the part loop and after an unplug during the header wait, and `!miscountsAgain` in the start-over case.